When the daemon ends a session, it sends a "session ended" notice and then closes the socket. If nothing has read that notice yet, the client's next request or keep-alive fails to write. The connection is then reported as lost with a send error, not as ended. The unread notice should decide the outcome, so callers see the ended state and know why the session stopped.

Today exchange() calls send_all and, on a nonzero error, goes straight to lose() with "send failed". send_noop does the same with "keep-alive not sent". Reading incoming frames only happens in the exchange's own read path or in poll_incoming(). So a session-ended notice that sits unread in the socket buffer never gets handled once the write fails. The notice probably reaches end_session through drain/handle. Before calling lose(), I want to read whatever has already arrived, without waiting. Then a pending notice sets the state to ended first, and lose() presumably leaves that state alone.

In exchange() I already hold exchange_mu_, and poll_incoming() returns early when t_in_exchange is set. So I'm splitting its non-blocking read loop into a private take_pending() that expects the caller to hold the lock. exchange() calls it directly, and poll_incoming() keeps its guards and delegates to it. send_noop doesn't hold exchange_mu_ at that point, so poll_incoming() with its try-lock fits there. If an exchange is running, that exchange reads the notice itself. I still need to check that lose() doesn't overwrite an ended state. The header needs the new declaration. A test should send the notice, wait, make a call, and assert the call fails and the state is ENDED.